When a strict ORTI load fails, the proxy always tries again with extended syntax, even when the failure has nothing to do with an OS generator's dialect. That retry either fails the same way or loads the file with a meaning its author never gave it. When the plug-in refuses a file, its complaints reach only the log, so GDB's console never says why only the cores are visible. Repeated notes also flood the log. A retry should happen only when the plug-in points at the dialect. A failed load's reasons should appear in GDB. Register access for a core the target lacks should fail rather than return another core's registers.

Today `load_orti` runs a strict `load_orti` and, if the plug-in is still usable, always tries `load_orti --extended_syntax`. It scans the messages for the literal "--extended_syntax" only to pick between two wordings of the note. Every plug-in line goes through `log_line`, and even a failed load's reasons are never passed to `note`. So the user in GDB sees "GDB sees the plain cores" with no cause. The retry itself is the deeper problem. A file with a real error fails twice, or the lenient parser accepts something the grammar rejects and quietly gives it another meaning.

I want the retry to depend on the hint the plug-in actually prints. The hint text belongs with the ORTI loading code as `kOrtiDialectHint`, so I include `orti/orti_load.h` and match its trimmed form with `std::any_of` instead of hard-coding a substring here. When no message carries the hint, the load gives up at once. When the plug-in dies during either attempt, the `osa_.gone()` reason goes into the problem text. To cut the repeated bookkeeping, `attempt` itself sets `orti_loaded_` and `task_session_` on success and returns a bool. A small `give_up` records `load_problem_` and notes it. `show_messages(failed)` sends non-empty lines to `note` only for a failed load and logs them otherwise. After a strict failure that is then retried, the strict complaints are logged only in verbose mode, since the second load is their answer.

Routing plug-in lines through `note` exposes a flaw in `note`: it logs before checking `notes_` for a duplicate. Because the plug-in repeats a complaint for every read it affects, the log fills with copies. I move `log_line` after the duplicate check so each text is logged once while it is held.

`select_server_thread` also treats an out-of-range core as success, so a packet is forwarded on whatever thread the server has selected. That means another core's registers. Out of range must return false. A core with no server id still returns true, as before. Related duplication is worth folding in now. The four register handlers each repeat refresh, selection, error reply and forwarding for a thread on a core, so I put that in `task_for_registers`, which returns the thread only when the proxy answers for a task that is not running. Writes call `target_changed` before forwarding, as the two write handlers do now. `osa_register_id` absorbs the null checks on the register and `family_`, which lets `write_one_register` drop its separate `r == nullptr` test. The qThreadExtraInfo query moves into `server_extra_info` too. As written, `refresh_threads` skips the empty-reply and error checks that `learn_cores` makes, so sharing it makes the two consistent. PacketSize parsing, duplicated in `handshake` and `handle_supported`, becomes `take_packet_size`.

The header needs declarations for the new members. The monitor code also wants `selected_core`, which gives the core of GDB's selected thread or falls back to `stop_core_`, so that commands on several cores answer for that core.

Tests should pin down several cases. A file that fails without the hint is not retried, and the plug-in's reason appears as a note. A file whose messages carry the hint is loaded again with extended syntax, and the note names it. The plug-in ending mid-load is reported with its reason. A note emitted twice is logged once. A register packet for a core index the target lacks gets E01. The test ORTI probably gains stacks and numeric formulas to cover the per-core `monitor show`, and that still needs a look.